The WAV test helpers build images in many encodings and header styles, but the tests only need the one format that recordings are written in. The test that finds the notes of a recording on disk should build its file in that single format, matching real recordings.

FindsTheNotesOfARecordingOnDisk builds a stereo image by calling wav::testing::wav_image with a layout of float32, two channels, 44100 Hz and an extensible header. It interleaves 0.7 times each chime sample on the left with the full sample on the right. That mimics OpenAL Soft's wave writer recording a source behind and to the left. The builder is narrowing to a single recording format, where wav_image takes only the interleaved frames. So this call has to drop its layout argument, and the comment should stop describing float samples and an extensible header.

Judging from the WAV file test, which expects 44100 Hz, two channels and samples on 1/32768 steps, the format is probably 16-bit PCM stereo. Quantizing the chime to that depth should not move the detected notes much, but I still need to check it. Both channels must stay within full scale, which holds if the chime samples already lie in [-1, 1]; that also needs a look. Because the right channel is louder, the test still covers the parser choosing the louder channel before note analysis runs.